When a shared test helper in the mesh-conversion tests fails an EXPECT or ASSERT, the failure points at a line inside the helper, such as the one that adds a polyface mesh, reads an entity back, opens an entity for a callback, or checks the sentinel mesh. It does not say which test line called the helper, and the same helper is called from many tests. So finding the caller means guessing or stepping through. Failures from these helpers should also report the line in the test that made the call, the same way other test helpers across the suite are starting to.

The fixture's helpers AddPolyFace, Read, With and ExpectSentinel all run gtest assertions inside their own bodies. When one fails, gtest records the file and line of the assertion inside the helper and nothing about the caller. Each helper is called from many tests, so a failure in ExpectSentinel or in the AppendEntity check in AddPolyFace says almost nothing about which case broke. The shared HostTest base and the other helper headers are moving to one pattern: the helper takes a trailing testsupport::CallSite parameter that defaults to empty, and the body opens with TRACE_CALL_SITE(at). I'll use that same pattern here. I'm not adding SCOPED_TRACE at every call site or turning the helpers into macros. That would touch every test and break from the rest of the suite.

Putting the new parameter last with a default of {} means no existing call needs to change. I assume CallSite picks up the caller's location from its default argument, probably through std::source_location or something like it; I still need to check how CallSite.h does this. Read and With are templates whose type is deduced from a function pointer or a callable. A trailing defaulted parameter should leave that deduction alone, but I'll check that calls which name T explicitly, such as With<AcDbFace>, still compile. Add forwards to post, which now takes a CallSite too. It keeps its default, so the location recorded there will be Add's line and not the test's. That is acceptable for now, but I might pass the site through later.

ExpectSentinel uses ASSERT_*, and those return early from the helper only. The trace is scoped to the helper body, so it is active while those assertions run and gone once the helper returns. The include of CallSite.h goes next to HostTest.h. For a test, I'd make a deliberately failing call through ExpectSentinel and check that the failure message includes the calling test's file and line.